While one Index Capture Folder run moves through its phases (indexing the capture folder, updating the shotlist, reading metadata), and when Index Output Folder runs later, the progress sheet should name the phase that is actually running, for as long as it runs. It should also show that phase's own total, or an open-ended bar when the end is unknown. Nothing guards this today, so a phase that leaves the sheet with a stale title or the wrong maximum could go unnoticed. Photographers watch this sheet during long indexes, so it has to be right.

The sheet follows whatever progress object the worker exposes through `worker.progress()`, and each phase is supposed to put its own description and unit count there as it begins. What I need to pin down is the object the worker hands over at the start of each phase, not what the sheet happens to show at some moment. The sheet repaints on the main thread, and a short phase such as updating a three-shot list can start and finish between two polls. Sampling the sheet widgets in a loop would be flaky and could miss a whole phase.

So I capture the value at the moment each phase starts. Every phase logs a recognisable first line: "Searching folder ", "Resetting all capture file shot assignments", "Reading the metadata of ", "Indexing output folder". A `Platform::LogStore` observer runs on the phase's own thread when that line is logged. There it copies `worker.progress()->value()` into a slot for that phase and only then advances an atomic `reached`. The main thread waits on `reached` before it reads the slot, which keeps the plain vector free of races. The observer only matches the next expected phase, so repeated lines or earlier phases cannot shift the index. An RAII holder removes the observer even when an ASSERT returns early.

The document needs enough content for every phase to do real work. I write two raw files under A in the capture folder, add shots B and C, create an Output folder and set it as the output folder, and turn on `autoMetadataImport` so that metadata reading runs inside the same index run. The expected totals are 3 shots for the shotlist update, 2 files for metadata, and 3 for output indexing (probably the same three shots). Capture-folder indexing expects -1, because it cannot know its end. Live folders stay off so that no watcher touches the folder beside the operations and logs lines of its own.

The phases are driven through the real menu actions `indexCaptureFolder` and `indexOutputFolder`, found by object name on the menu bar. Before triggering one, I wait until the worker is idle and the action is enabled, because the output index would otherwise be refused while the capture run is still finishing. The two middle phases carry no menu item, since they belong to the first run. The wait for each phase to start gets a generous 10-second limit, because indexing runs on another thread.

For the last phase I also check the sheet itself. Its `progress_description` label should reach the phase title, and its `progress_bar` maximum should equal the total. The sheet may already have closed if the phase finishes quickly, so this check applies only when both widgets are still found. The earlier checks on the handed values are what really cover the ordering. At the end I wait for the worker to go idle so that teardown does not race a running operation.

The test needs includes for the log store, the database queue, DocumentSettings and SessionRepository, and for QDir, QFile, QLabel, QMenuBar and `<atomic>`. If any phase fails it today, the fix belongs wherever that phase publishes its progress. That still needs a look when the failure shows which title or total is wrong.